The program's own fixed messages, such as "書き込みエラー" or "削除Error", need a plain OK box that waits for the user, and the program needs a way to quit cleanly with a status. Tests must be able to intercept both, so that a stray box or exit fails the test instead of blocking the run or killing it.

Today this file only knows how to report errors. reportError goes to an installed ErrorReporter if one is set, and otherwise to a box. There is nothing for the program's fixed, non-error messages, and nothing for ending the program. I want showMessage to follow the same pattern: use the installed reporter when there is one, otherwise show a QMessageBox with no icon, the title "ザヴィオ" and an OK button, run modally. Sharing the reporter means the test harness's existing hook, which already fails on any report, also catches unexpected messages. I'll note that in the header.

For ending the program I don't want std::exit, because it would skip window destruction. QCoreApplication::exit leaves every event loop, nested modal ones included, so main returns the status. Tests can't tolerate even that, so I add a ProgramEnder held in its own function-local static, with a setter that returns the previous ender, like setErrorReporter. The test main installs an ender that fails with the status. A test should check that the installed ender gets the exact status and that a message reaches the reporter unchanged.